When the serial port cannot be opened, a Send still ends with the status line reading "Error writing to: /dev/…" instead of the port failure. The user may also have to press Stop before trying again. Once start-up is over, every retry against the same dead port pops up the same error box.

Wanted: the send should end at once with "Cannot Initialize Serial Port: Comm N" left on the status line and nothing sent. A repeated identical failure should show its box only once, and nothing should still say the port is ready.

In InitComm today, a failed open records the error and shows the error box first, when the station is ready and not suppressed. Only after that does it set the settings line to "Not Connected" and note the failure text. The existing send engine test shows what happens next. The send returns WriteFailed, but the last note is "Error writing to: /dev/ttyS6", so something probably still goes on to attempt a write after the open has failed. The test also calls stop_button between sends, which suggests the station stays in a sending state. Every failing retry that is not suppressed boxes again. And comm_ready can still note "COMx Ready" even though the port never opened.

I want the failure text to stay as the final word. I'll track that the port failed and guard comm_ready so it repeats the failure text rather than claiming ready while the port isn't open. I'll update the status and settings lines before the box, so nothing behind the box still says the port is ready. For the box, rather than a plain "shown once" flag, I'll remember which failure was shown, keyed by device name plus error string. That way a different failure still gets its own box. A successful open clears it, so the next failure after a good connection is treated as new. The suppression from the automation interface is still consumed once. The send path itself probably needs to stop cleanly when the open fails, leaving no sending flag set and the sender not busy. I still need to check that code.

The test should pin down several things. After the failed send, the last note is the failure text, zero bytes are written, and the station is neither sending nor busy. Two ready sends with no Stop in between give three opens, one box, and the failure note each time. Then a successful send followed by a suppressed failure adds no box, and the next failure adds exactly one box, for six opens in total.